Import refuses an advanced-definitions file whenever a value falls outside what the dialogs produce. That also turns away files whose bidirectional flag or list positions (gamma, back tension, platen gap, mono gamma) hold other numbers, even though the device handles those fine. When a file is refused, the user is not told which value caused it. Import should refuse only values that no plot could use and name the first such value: its tag, paper, resolution, the value itself and its allowed range. The fuzz target needs to keep checking these promises for arbitrary input.

Today the fuzz target passes the bytes to `CheckImportedText` and returns as soon as the check refuses the text. The target only checks anything when the text is accepted. Then it confirms that `CheckDefinitionText` also accepts it, splits the text into the 44 slots, and compares every value against `kPaperValueRanges` with an inline min/max test. Finally it rewrites the text from the slots and checks it again. A refusal is never examined, so nothing checks why a text was turned away.

`CheckImportedText` now takes an out-parameter. When the reason is a value, it records the resolution, paper, value index and value as the slots read them. The target should therefore test the refusal path too. If the store accepts the text but the import check refuses it, the cause must be a value, and the recorded value must hold up. Its index must be below `kPaperValueCount`, its paper must be 1..`kPaperCount`, and its dpi must be 360 or 720. The value must lie outside its range, and `DescribeUnusableValue` must give a non-empty text. Splitting the text and reading `SlotValues` at that resolution and paper must give the same value at that index. I start the struct with `value_index` set to `kPaperValueCount`, so a refusal that never fills it in trips the trap. I guard this with `CheckDefinitionText`, because a structural refusal leaves the struct untouched. The range test moves into a small `InRange` helper so that both paths use the same comparison. The header comment needs new wording for both promises.

I am not checking in the fuzz target that the named value is the first one in the check's order. That ordering and the exact message texts belong to the unit test, which places each adjustment at and past its bounds in paper 22 at both resolutions. Some ranges now span all of `int`, so `InRange` compares plain ints directly and cannot overflow, even at `INT_MIN` or `INT_MAX`.